The test suite pins the same behaviour in several places: the resolution limit message, BMP header queries and the mesh export dialog slots are each checked by more than one test. Every change to that behaviour then means editing several tests. The suite should be consolidated so each behaviour is asserted in one place. It should be just as strict, with less to maintain.

In the mesh dialog tests, SlotsInAndOut feeds raw slot values through SetDialogParam into LoadSaveStlDialog and LoadSaveObjDialog. It then reads back what ConfirmSaveStlDialog and ConfirmSaveObjDialog write. It asserts clamping: 0 becomes "1" and 2000 becomes "1024". An empty spacing confirms as 16. It also asserts the boolean slot mapping and that the dialog is not cancelled. The NormaliseSpacing table stays in this file and keeps covering the string clean-up. I am dropping SlotsInAndOut because the slot mapping is probably exercised again by the save-through-dialog tests.

Before I delete it, I need to check that something else still pins the details that are easy to lose. Those are the lower clamp to 1, the upper clamp to 1024, the default of 16 for an empty spacing, and the booleans on slots 2, 3 and 4, each read and written back unchanged. If any of them is not asserted elsewhere, I will move that single check into a surviving test rather than keep a duplicate test whole. The same approach applies to the other trims. The resolution refusal text moves into the hostile header table as a per-row expected size, so each oversized case is checked once.